The shared scalar math module still carries a general byte-block hash, `superFastHash`, exposed in its public header. Its only real consumer is the Vector4 hash code. The scalar math API should hold just tolerance tests, rounding and quantisation. Vector4 hash codes must keep working and keep following the vector's bit patterns, without the hash being a public utility of the scalar math module.

Right now `superFastHash` is declared in the scalar math header and defined in its source file, together with a small `read16` helper that uses `std::memcpy`. Vector4's inline `hashCode()` calls it over its own 16 bytes. Because of that, the header exports a general hashing entry point that has nothing to do with tolerance or rounding. I'll remove the declaration, the definition, the `read16` helper and the `<cstring>` include from scalar math. I'll also trim the file comments so they no longer mention hashing. `hashCode()` in Vector4 becomes an out-of-line declaration, so its body and the hashing it needs move next to the vector code. That still has to be written there, and it must keep the documented behaviour: SuperFastHash over x, y, z, w in memory order.

For tests, the scalar math byte-hash test goes away, and with it its `<cstring>` include. The Vector test can no longer compare against `superFastHash(&v, 16)`. It keeps checking that the hash is stable and that flipping any component's sign changes it. Since the known-value cross-check is lost, I should probably add a fixed expected hash for a known vector, so the algorithm can't drift unnoticed. I also need to search for any other callers of `superFastHash` before removing it.